Tests built on the in-directory fixture keep restating the same boilerplate to see which files a test left behind. Give them one shared, sorted way to do it. Also, tearing down a derived fixture wrongly re-runs the derived setup, such as recreating its temporary directory, instead of only resetting program state.

FreshProgramTest::TearDown just calls SetUp(). That call is virtual, so when the fixture is really a FreshProgramInDirectoryTest, or anything deriving from it, the reset dispatches to the most-derived SetUp. Teardown then probably does the derived setup work again, such as preparing a directory, when all it should do is reset ProjectManager and InteractionManager. I'll qualify the call as FreshProgramTest::SetUp() so it binds statically, and add a short comment so nobody "simplifies" it back. The derived TearDown is declared separately and probably calls FreshProgramTest::TearDown; that still needs a check.

For listing the directory, I'll add a const helper, entries(), that returns the file names in directory_ as a sorted vector of strings. Sorting makes equality assertions deterministic, since iteration order is unspecified. Names only, not full paths, keep expectations short. That needs the vector header here and an implementation in the source file. Tests should cover an empty directory giving an empty result and several files coming back in sorted order.